The Help menu item and the Help toolbar button in the main window do nothing when used. Choosing either should open the installed help for the selected language at the main window's topic. If that language has no help installed, or the help cannot be opened, the user should get an informational message rather than silence.

Right now the main window wires the Exit and About actions to handlers, but nothing is connected to the help menu action or to toolbar action 5032. The language class also expects help to be a single Lib/<base><xx>.html file. I'm changing help to a folder per language holding index.html, so the scan only looks at folders, the same way modules are scanned. I'll add an OnHelp slot that first rescans help folders and resolves the language. It returns quietly on -14011, then selects that language. Last, it calls a public LaunchHelp(topic). LaunchHelp builds the folder name from definition 304 plus the id as two lowercase hex digits, and the page from definition 305. It sets the fragment to topicN, checks that the file exists, and opens it. It returns 0 on success. On failure it shows message 6085 as Information and returns -1. I'm making LaunchHelp public so the pages can pass their own topics later.

A test should not start a real browser. So the header gets a std::function URL opener, set through setUrlOpener, and QDesktopServices is only the fallback. The test should pin down that the help page opens as varnishelp09/index.html with fragment topic1, and that no message appears. It should also check that after switching to German, which has no help installed, the Help button opens nothing and shows one Information message, and that LaunchHelp returns -1.